The printing and sheet code has accumulated dead or duplicated helpers. One is a per-page print routine on the CUPS printer that nothing calls. Another is a file-reading wrapper around the slip sheet parser. The PDF saving for sheets also goes through a sheet-specific function. This cleanup removes the unused code and keeps the surface area small without changing behaviour.

CupsPrinter::printOn wraps a QPrinter in a PainterSurface whose abort callback calls printer.abort(). It runs ComposePage and turns a composition failure into a failed PrintOutcome carrying surface.errorText(), and a QPrinter::Error state into one carrying the Italian message "la stampante ha segnalato un errore". Printing now goes through printDocument, and PDF output goes through savePageAsPdf. So printOn is probably unused, and I delete it outright instead of keeping it around "just in case". I still need to check the header declaration and any interface it overrides, and grep for remaining callers. If a virtual in a base class requires it, the base has to change too.

In the same pass, the command-line runPrint and SheetCommands::saveSlipsAsPdf switch from saveSheetPdf to SaveDocumentPdf, which needs an include of core/print/PrintPage.h. The error and failure arguments are passed the same way as before. readSlipSheetFile, MaxSheetBytes and the InputFile include also go. No new behaviour arises, so the existing print and PDF tests just need to keep building and passing.